The test harness can only run the tool natively or as the Windows build under Wine. It cannot run the tool built for other architectures, such as aarch64 or s390x under qemu-user. The harness should accept a general launcher that runs a cross-built executable. Wine setup should apply only when a Wine prefix is configured. Windows-specific expectations should depend on whether the target is a Windows build, not on Wine being used. This matters because output bytes, especially floating-point results, should be checked on every CPU the tool ships for.

Right now, runWith builds its argv as "wine" plus CELLPROD_WINDOWS_EXE when that macro is defined, and otherwise uses CELLPROD_EXE. The same macro controls whether WINEDEBUG and WINEPREFIX are set in the child after fork. It also makes runsUnderWine() return true. That one boolean then drives three things: the "\n" to "\r\n" translation in lineEndsOfTextMode, the retry of silent status-1 failures in runAndRepeatWineFailures, and the Windows branches in the dialogue and Ctrl-Z tests. All of these are tied to one idea, "Windows exe under Wine", so there is no room for a qemu-user run of an aarch64 or s390x binary.

I plan to split that idea along three axes, each with its own macro. CELLPROD_LAUNCHER together with CELLPROD_TARGET_EXE sets what gets executed, so the launcher can be wine or a qemu binary. CELLPROD_WINE_PREFIX alone decides whether the Wine environment is set. CELLPROD_WINDOWS_TARGET makes the predicate, renamed toolIsWindowsBuild, return true. The rename matters because the tests check Windows behaviour, like text-mode line ends, Ctrl-Z, and trailing blanks in file names. They do not check Wine as such, and a qemu run must give the native, non-Windows bytes. I could keep one macro and branch on its value, but separate macros avoid string comparison in the preprocessor and let the build system mix them freely. The retry loop also keys on the Windows build. That is probably still right, since the flakiness is Wine's, though qemu runs would then get no retries.

The build configuration has to change as well: CELLPROD_TEST_TARGET=windows replaces CELLPROD_WINE_TESTS. Every caller of runsUnderWine must be renamed, and the header comment should say that qemu targets produce the same bytes as the native build. To confirm cross-CPU results, I want a test that builds random grids from std::mt19937, which produces the same sequence everywhere. It should compute the expected product and statistics with each operation rounded separately. A volatile square keeps any fused multiply-add out. The test should then compare output byte for byte for both text × single → double and double × double → single.